Opening a disk image or block device is implemented separately in the attach path and in the journal check, and each caller reaches past the medium for raw descriptor reads and identity. The two copies already behave differently. I want one way to open a medium and one way to read it, so that attaching, journaling and replay all treat files and block devices alike.

Today this header exports ReadMediumBytes, which reads a medium's bytes at an offset, sector-exact on block devices. The journal's old-content capture and CompareWithEntry call it. The boot-sector probe calls ReadFully on medium->fd directly. The header comment for WriteDevice promises fdatasync and direct I/O for block devices, so it ties the device layer to one backing kind. Opening is duplicated too. MachineAttachDisk checks the path type, opens non-blocking and falls back to read-only. OpenJournalMedium does its own open/fstat/block query, checking the type only after a blocking open and with no read-only fallback.

I'm moving reading, identity and the journaled test onto the Medium itself (readAt, identity(), journaled()) and opening into one shared OpenMedium with an access mode. That lets ReadMediumBytes go. The WriteDevice comment becomes "flushed" without naming a mechanism. AttachMedium drops its block-info and dev_t parameters. A test should check that readAt is byte-exact on files and that journal comparison still matches after the move. It should also check that a read-only or FIFO path is refused the same way whether it is attached or replayed.